The recorder can now start a new data file at every multiple of its file span, and each new file gets its provenance written and made durable. The sick-storage tests do not cover this yet. Nobody checks that slow syncs at a file switch never hold up the sample reads or push a file's start past its even boundary. The failed-sync test also still counts syncs as if a new file needed only two before its rows, so it now fails at the wrong moment. Both should match the switching recorder.

Today the sick-storage tests drive a single-file recorder. One test stalls every sync and checks that reads keep their 100 ms rhythm and that no sample is lost. The other fails syncs from number 4 on. Its comment says syncs 1 and 2 make the new file and its header durable and sync 3 stores about a second of rows. That count no longer holds. A new file now also has a provenance file, and that needs its own sync. So the file, the provenance and the header take syncs 1 to 3, the first batch of rows is sync 4, and the failure has to start at 5. Otherwise the test would fail before any rows are stored and would no longer show "what was stored". The comment about the rows sync coming a whole interval later must then refer to the header's sync, not the first sync.

The new risk is the file switch. At each switch the storage thread has four stalling syncs to do: the last rows of the old file, the entry, the provenance and the new header. The periodic syncs come on top of those. With ACC_TEST_SYNC_DELAY_MS=400 that can mean well over a second of stalls at one switch. If any of that work ran on the reading path, or if the reader had to wait for the storage thread to be ready, the block steps would stretch. Or the next file's start would slip off its boundary. So I am adding a test that runs the span build (options.path = SPAN_RECORDER_PATH, with a 2 s span, I believe) under the same sick storage. It sends SIGTERM after 50 reads, which is about five seconds and so at least two switches. It asserts at least three files.

For checks I reuse the span helpers from span_check.h. These are read_span_run for the list of files and their row counts, and check_span_blocks for the block timestamps matched against the reads made. I also check that the log has no "error=" (so no failed read and no overrun), that the exit status is 0, and that the summary's total points equal the delivered rows. For timing, I walk the files in order and add up rows divided by block_rows to find where each new file's first block sits among all blocks. I look at the step into that block and the two after it, skipping block 0. I keep the largest departure from 100 ms and hold it under 200 ms, the same bound as the existing stall test. It gets printed too, so a near miss is visible.

There is also a guard on naming. Each next file's name must carry an even value in the two digits just before the extension, probably the seconds. This shows the thread was ready for the switch in time and did not put it off to a later second. One edge case is a file whose rows are not a whole number of blocks. The span tests elsewhere hold that a block is never split, so the integer division is exact there. Another is files.rows having fewer entries than the loop expects. The loop stops one short of the last file, and the block index is bounded by blocks.size().

This test file needs the span_check.h include. Nothing else in this file should have to move.